Every benchmark program opens its main() with the same four-line setup before constructing the application: it selects the plain event loop for the relay and falls back to the offscreen platform when none is set. The copies have to be kept in sync by hand. I want that startup defined once and shared, so the benchmarks cannot drift apart on how they start.

This benchmark's main() calls RelayCore::preferPlainEventLoop() and then sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It does this before constructing QApplication, and it includes core/RelayCore.h for that sole purpose. The sibling benchmarks carry the same four lines word for word. The obvious home for it is the bench support header that all of them already include, inside namespace bench. I'll add an inline prepareApplication() there and have it pull in core/RelayCore.h itself. Each benchmark then drops its own RelayCore include and calls prepareApplication() right before QApplication.

The ordering constraint has to survive the move. The call must still come before the application object, because the platform variable is read when QApplication is constructed. The event-loop preference is probably expected to be set before then as well. The helper's comment should record that requirement. A user's explicit QT_QPA_PLATFORM still takes precedence, because the helper only sets it when empty. The call is written unqualified, so each file needs to resolve it, probably through a bench namespace using-directive that still needs checking. It's worth building every benchmark and checking that it runs headless without a platform set.